The packet loop re-classifies the owning process's name into its process-list class on every detected packet. That is redundant per-packet work on the hottest path. The class should be worked out once per process name. Detection results must not change, e.g. a UDP port sweep toward a known application's sockets is still not a scan, while toward another program's it is.

Today process() copies owner->name into an optional string_view. detect() then calls detector::classify_process on that view for every packet it inspects. The answer depends only on the name, and the resolver already builds a ProcessEntry per process, so the classification belongs there. I'll give the resolver a tagger that computes the class once when it records a name. detect() then takes the owner pointer and reads owner->tag, falling back to ProcessClass::Neither when there is no owner. That matches the nullopt case before. Because the resolver's tag is a plain byte, I'll expose a free function that wraps detector::classify_named, so the resolver stays independent of detector types.

Every place that constructs the resolver needs to pass the tagger, including the service setup, the replay benchmark and the loop tests. Otherwise every owner looks like Neither. I'll also fold the two lookups in attribute() into the resolver's lookup_either while I'm here. A test should run the same UDP port sweep against sockets owned by "firefox" and by "worker". It should expect zero threats for the first and one for the second, and it should check that all 20 packets are still counted for pid 31.